On the level select screen, a click only chooses a level when it lands on the level's name text. Clicking elsewhere on the card, beside a short name, does nothing. The whole card should be clickable, whatever the length of the name, because players aim at the card.

Right now `level_select_update` hit-tests each mouse click with `carousel_hit` against `art.labels[i]`, which is the rendered name. So the clickable area shrinks and grows with the text. A short name leaves most of the visible card dead. Padding every label texture out to the card's size would work against how the labels are made: they vary with name length. The card is one shared texture, so I hit-test against `art.button` instead and leave the labels purely visual. Names longer than the card then need narrowing to fit inside it when drawn. That is drawing work, probably pinned by the carousel tests rather than here.

The test fixture currently builds labels at 300×80, which is really card size, so a click on the centre could never tell the two apart. I give the fixture a separate `art.button` at 300×80 and shrink the labels to 100×40. The click then goes 30 pixels right of centre. At this scale that lands on the card (82 pixels wide) but off the label (27 pixels). The test should still show that this picks "level8", leaves `selected_level` at 2 and plays the click sound.